The simulated PCI card answers every scripted command immediately, so tests cannot make a reply arrive late on that transport. I want a reply to come a set time after its command, with later replies waiting behind it as a real in-order controller does. That lets tests check that clients still get their own replies after a timeout or cancel.

Today `feed()` looks up the reply with `m_replies.value(command, ":")` and calls `emitOutput` at once. The Ethernet and serial simulators already accept a delayed reply, but a PCI test of a timed-out or cancelled command has nothing late to wait for. I give `setReply` an optional `delayMs`, defaulting to 0 so existing callers keep working. Negative values clamp to 0, and the delays live in a new `m_replyDelays` hash, written under the same lock as `m_replies`.

The card already has a `m_delayed` queue of `Delayed` entries, so I reuse it rather than add a timer. Ordering is the real edge case. If an earlier reply is still held, an undelayed reply must not overtake it. So when any held entry is not `detach`, the new reply is queued too. Its due time is now plus `std::max(delay, m_outputDelay)`. That is probably right only if the queue is drained front to back, and the drain code still needs a look to confirm it. A test should script a slow reply followed by a fast one and expect them in command order.